Every render allocates and clears row arrays for the largest possible internal width, so short or narrow renders spend more time clearing memory than rendering. Callers who want to keep a result also have to copy the whole picture. Rows should be sized to the render, and a caller should be able to take the finished picture without a copy.

Right now each thread's RowScratch builds leftPartner, rightPartner, colour and separation at kMaxInternalWidth + 1 entries, whatever the render actually needs. A short render pays for allocating and zeroing all of that. I'll make RowScratch take its length from the internal width or the output width, whichever is larger, plus one. A private EnsureScratch(count) on the engine will then make sure the first `count` threads have arrays long enough for the current geometry, growing them when a later render is wider or uses more threads. I'll only grow the arrays, never shrink them, so a reused engine doesn't allocate again and again. I'd rather do this than keep one fixed maximum size, because the maximum is exactly what costs the time.

StereogramPicture() returns a reference the caller has to copy. I'll add a [[nodiscard]] TakeStereogramPicture() that moves the picture out, leaving StereogramPicture() empty until the next render allocates a new one. The test should render a 200-wide picture on one thread, then a 1500-wide one on three, and compare the result with a fresh engine's render, pixel for pixel. It should also check that the taken picture matches, that StereogramPicture() has no image afterwards, and that re-rendering gives the same pixels again.